Several modules keep their own copies of the same small geometry helpers: point distance, point reflection, an axis-aligned bounding box with point merging, and path finiteness checks. Each copy differs slightly in naming and NaN handling. The goal is one shared definition in the path-data layer, so that every caller grows boxes and measures points the same way.

In this file the measure module defines merge_point for its own BoundingBox. The first point creates the box, and each later point moves the bounds with fmin/fmax, so a NaN never replaces a number. The optimizer has a separate Bounds struct with an empty flag and add(). The centerline and measure sources each redefine distance, and one also redefines reflect. The box and merge_point are moving into pathdata's bounding_box header. The measure header then re-exports them through using-declarations, so merge_segment and its callers compile unchanged. The local definition here therefore has to go, because otherwise it would clash with the imported name.

I am choosing pathdata's version over the optimizer's Bounds because the measure box already carries the NaN-tolerant invariant. Its optional form also expresses "empty" without a separate flag. Any remaining users of optimizer's Bounds, empty or meets still need a look. Tests should check that a NaN never overwrites a finite bound, that the first point seeds the box, and that path_bounds gives none for a path without items.